When an attachment's name parameter is read from its raw header text, a parameter whose text starts with blanks before its name, as happens after a semicolon or on a folded line, is not recognised. Its value then goes through vmime's own handling, which trims blanks at either end, so names that really begin or end with spaces come out changed. The raw quoted-value reading and the decoding of RFC 2047 words to UTF-8 should also be callable from outside this file, so that they can be tested directly against awkward header text.

Two helpers sit in the anonymous namespace today. PlainQuotedValue takes a parameter's raw text, finds the first '=', trims blanks only from the end of the part before it, and compares that part case-insensitively with the wanted name. If the value is quoted, it unescapes backslash pairs and drops CR and LF so a folded line keeps its blank. It returns false for an RFC 2231 parameter, a token, or a value containing "=?", leaving those to vmime. DecodedWord returns a word's buffer as it stands for US-ASCII and UTF-8, converts other charsets to UTF-8, and falls back to the raw bytes when conversion throws a vmime::exception.

The gap is in the attribute comparison. Only trailing blanks are trimmed, so raw text such as a space or a fold followed by name="..." has an attribute that starts with whitespace. EqualsIgnoreCase then fails, the function returns false, and the caller probably falls back to vmime's value, which trims blanks. The whole reason for reading the raw text is to keep those end blanks, so this defeats it for what is likely the common layout of a parameter after a semicolon. I need to check what the raw text handed in actually begins with, but trimming leading blanks as well as trailing ones is harmless either way. IsBlank already covers space, tab, CR and LF, so a folded break before the name is handled too.

I am also moving both helpers out of the anonymous namespace into tollbook::mail and declaring them in the header. I am not writing a separate test hook or testing only through ParseMimeMessage, because building whole messages to reach each edge case is clumsy, and these two functions have small, clear contracts. The header needs string_view included. It also has to see vmime::word; that probably comes through the vmime headers it already includes, but I still need to confirm it. IsBlank and the Base64 helpers can stay file-private. Callers inside this file do not change, because the definitions still come before ParseMimeMessage.

For edge cases, the attribute check must still reject near misses. For "name*" the trimmed attribute is "name*", so an RFC 2231 parameter still returns false, as intended. An unterminated quoted value still reads to the end of the raw text. A trailing backslash with nothing after it is kept as a plain character, because the escape branch requires i + 1 < raw.size(). Blanks inside the quotes are copied as they are, which is the point. The "=?" check still hands encoded words back to vmime even when they are quoted.

Tests should cover leading spaces, a tab, and a CRLF fold before the name, each returning true with the exact value. They should also check mixed-case names, leading and trailing blanks inside the quotes surviving, escaped quotes and backslashes, and a folded value losing only its CR and LF. Each false case needs a test too: a name*= parameter, an unquoted token, a different name, and a value containing "=?". For DecodedWord, tests should check that a UTF-8 word passes through unchanged, that an ISO-8859-1 word comes out as UTF-8, and that a word with an unknown charset returns its bytes rather than throwing.